During a firmware installation the loading overlay should dim and block the whole window, toolbar included, not just the content area. Once it covers the full window, though, its spinner and message are centred over the whole window and can land on the camera screen's own text showing through, such as the version label or the "check for update" button. The spinner and message should sit clear of that text, centred in the free space below it, and should stay clear at every window size, down to the smallest the program allows.

Today the loading view builds a local QVBoxLayout with a fixed 24-pixel margin on every side and a stretch above and below the image and message labels. That centres the content vertically in whatever rectangle the view fills. The view is placed inside the HUD content view, so the toolbar stays live and undimmed. Making the overlay a child of window() fixes that. But then the vertical centre moves up into the region where the camera screen shows its version text and button, and the spinner can be drawn over them.

I want the view to accept a widget to keep clear of, set through keepClearOf, and to raise its top margin so the content starts below that widget's bottom edge. The widget is not a child of the overlay, so I map its bottom-left corner through global coordinates into the view's own coordinates. The top margin becomes the larger of kMargin and that bottom plus kMargin, so it never drops below the default. If no widget is given, or the widget is hidden, I fall back to the plain margin. The layout therefore has to become a member, layout_, so its margins can be changed later. I considered hard-coding a larger top margin, but that depends on the screen's layout and on the window size. Measuring the real widget holds up when the window or the screen changes.

The measurement goes stale whenever geometry moves. So placeContent runs when the widget is set, on every resizeEvent, and in showEvent, since mapToGlobal is only trustworthy once the view is shown and laid out. On the caller's side, QCameraInfoVC passes checkVersionBtn_ when it is visible and versionLabel_ otherwise, because only one of them marks the lowest text. I also add the image label with Qt::AlignHCenter. Otherwise it stretches across the full width, and its rectangle, which is what a test would measure as the spinner, would cross anything at that height.

The test should host the navigation in a QMainWindow with a toolbar, at 760 by 560. It should check that the loading view's rectangle in window coordinates equals the main window's rect. It should also check that the image label's rectangle meets no visible label or button that carries text, including the overlay's own message.